Building the kd-tree for large meshes spends too long choosing splits at nodes whose events are not kept and are rebuilt from polygon bounds. After empty space is cut off, the remaining child holds exactly the parent's polygons, yet its events are collected and sorted again on every axis. Each axis's sweep also runs to completion even when no candidate could beat the leaf cost or an axis already searched. The builder should do less of this repeated and pointless work while producing exactly the same tree, ties included.

Today `CollectEvents` works from one set of arrays in `events_[4]`: start, end, planar and the sort's scratch. Every call for an axis fills them from `bounds_` for the node's polygons and sorts them with `SortKeys`, so the previous axis's events are overwritten. `ChooseSplit` calls it once per searched axis and hands the result to `SearchSplit`, which has no idea what cost would be good enough and passes over only blocks dearer than the cheapest candidate it has found. After an empty-space cut, the loop sets `current` to the non-empty child and continues. That child has the same polygon list and the same bounds, so the next `ChooseSplit` rebuilds and re-sorts the very events it just had.

I want two separate savings. The first is reusing events across an empty-space cut. For that, the events of each axis have to survive until the next node, so I need start, end and planar arrays per axis (`events_[3][3]`), a single shared scratch array, and counts per axis. A flag `sameEvents_` is cleared after every `ChooseSplit` and set only on the empty-cut path, just before `continue`. When it is set, `CollectEvents` returns the stored lists for that axis as they are. This holds only if the child never searches an axis the parent skipped. It doesn't: the child's cell lies inside the parent's, so each of its extents is at most the parent's, and the `kMinExtent` skip conditions only become easier to meet. Nodes with kept events ignore the flag because they take the `kept_` path. The arrays for axes 1 and 2 matter only when a node can build events from bounds, so I allocate them only when `t > kKeptEventsMaxPolygons` and keep one axis otherwise. They are not charged to the budget. Only the previously charged count, axis 0 plus the scratch, stays charged, and the comment should say so. `ReleaseWorkingMemory` has to free every axis and the scratch.

The second saving is a cost cutoff. A candidate on axis a is chosen only if it costs less than the node (splitting is never done when it is as dear as a leaf). Ties go to the higher axis, so it may equal, but not exceed, each lower axis's cost. The cutoff therefore starts at the node cost with `excludesLimit` set, and lowers to any smaller `cost[b]` for b < a with exclusion cleared. If the node cost is not finite (the `x - x == 0` test also rejects NaN), I return the default infinite cutoff so nothing is excluded. On the sweep side, a scaled bound is compared against the cutoff and the sweep returns early when even the lowest block bound is excluded. Candidates it drops could not have been chosen. It may then report a dearer choice or none, and that result loses exactly as the true one would have.

I prefer this to caching events inside `Work` or to copying lists between nodes. The flag costs nothing on the common path, and the parent's sorted lists are already where the child needs them. Because the sort swaps pointers with the scratch, `CollectEvents` must sort through `&list[i]` and `&eventScratch_` so the stored per-axis pointers stay valid after swapping.

Edge cases: an empty cut followed by another empty cut keeps the flag set, which is correct because the bounds are still the same. A node that becomes a leaf clears it before `MakeLeaf`. Kept-event nodes pass the cutoff to the kept search too.

Tests should build trees from many meshes, both above and below `kKeptEventsMaxPolygons`, and check that the results are identical node for node to builds without these changes. They should include chains of empty-space cuts, equal costs on two axes (the higher axis must still win), costs equal to the leaf cost, and infinite or NaN node costs.